The session length worked out from the manifest is wrong whenever the recording was paused. Today it runs from the earliest closed segment's host start stamp to the latest end stamp, so pause time counts as recorded time. That inflates the recovered session's end and the audio it expects. The length should count only the time each source actually recorded, including segments that are missing, but never a pause.

Right now SessionTimes keeps only first_host_ns and last_host_ns of the host stamps. These are the minimum start and maximum end over every segment_closed record, whatever the source. span_ms turns last minus first into milliseconds and takes the larger of that and latest_elapsed_ms. The host clock keeps running through pauses, so a session paused for an hour comes out an hour longer than it really is. To fix this I need each segment's span, kept per source and keyed by seq, falling back to index. Then I sum the span lengths. Between two neighbouring indices the gap is a pause, or nothing at a rotation, so it is not counted. Where indices are missing, the whole gap is counted, because the missing segments recorded during it. Overcounting there beats dropping real audio.

I take the mic and system totals separately and keep the larger, because merging the two sources would double-count. A record with no source, no index, no stamps, or an end before its start is skipped. A test should pin down that a paused session's length excludes the pause, and that a missing index counts its gap. The sidecar wall-time evidence probably wants the same treatment.